When `quarrant send` cannot reach a device, times out, or gets a malformed reply, the error line begins with only "quarrant:". Usage errors from the same command already begin with "quarrant send:". Every error the send command prints should name the subcommand, so users and scripts can tell which command failed.

Right now a failed exchange in the send command prints the communication status text after a bare "quarrant:" prefix. The tests pin that down for three cases: a protocol error in the response, a timeout waiting for the response, and a refused connection ("Cannot open Communications Port"). Usage errors and the history-recording message, by contrast, write "quarrant send:" by hand. The same drift exists in the lang and eq handlers, which each build their own prefix. The cleaner fix is one shared way of printing errors. The handlers now go through PrintError and UsageError, which probably build the prefix from ctx.command. That beats patching each failure string on its own, and it keeps "eq add" or "lang …" subcommands named correctly too.

The send tests then need to expect "quarrant send:" on all three failure paths. The refused-connection test checks only the start of stderr, because the rest of that message may carry port detail. The exit code of 1 on failure should stay as it is. I should check that ctx.command is set to "send" before the handler runs. Otherwise the prefix comes out empty.